The Connect dialog asks for a limit angle but shows only the words "制限角度" or "Limit Angle" next to the field. Nothing says the number is in degrees, what range it takes, or what a larger or smaller value does to the curves. Users have to guess. The dialog should show the unit and a short explanation of the value, in Japanese or English to match the run. The caption stays "Connect". Every text must fit its place, and no control may overlap another or spill outside the dialog in either language.

Today the dialog test only reads label 1000. It checks "制限角度" for a Japanese run, "Limit Angle" for an English one, and "Connect" as the English caption. That matches what the dialog offers: a bare name beside a number field. The name does not say the angle is in degrees or that it runs from 0 to 180. It also does not say that curves which continue each other at a wider angle are joined, with 180 meaning straight on. That last point is the non-obvious part. The conversion tests show a limit of 181 keeps the grid's bends apart, so the direction of the comparison matters to the user.

I plan to add two labels beside the existing one. One holds the unit, "度" or "°". The other is a one-sentence explanation of the value. Both follow the language flag the dialog already takes, and the caption stays English in both runs. I will give them the next ids, 1002 and 1003, so they can be found the same way as 1000.

The test should run the same checks over a small table of both languages, not repeat the assertions twice. Checking the strings alone is not enough. The controls probably sit at fixed positions, and the Japanese sentence is long, so it could overlap the field or the buttons, or be cut off. I will go over every direct child of the dialog and require three things: it lies inside the dialog's rect, it does not intersect any other child, and each of the three labels fits its text. For the fit check I will measure with the label's own font metrics, word-wrapped inside the label's current size, and require the needed width and height to be no larger than the label's. That makes the explanation a wrapping label, so the dialog needs enough height for it.

There are edge cases. Font metrics depend on the platform font, so the sizes I choose should leave some slack rather than fit exactly on one machine. Japanese text has no spaces, so I should confirm that wrapping breaks it as expected and the width check does not fail on one unbroken run. The child walk also covers the edit field and the buttons, so any existing overlap among them will now show up and may need the layout adjusted. Failure messages should name the object ids involved, so a broken layout points straight at the controls that collide.